The test suite for the More page still checks how its port and option lists fill from the device's output kinds. We want that check gone, as part of a wider trim of tests across several suites, so the remaining tests are the ones that cover this page.

Today `countsFillThePortLists` calls `SetOutputKinds({1, 1, 1})` and builds a `Ui_More`. It then asserts the exact entries of `backupBox` (1 to 6), `outputPortBox` and `resolutionPortBox` (1 to 3 each), and the three captions of `inputNoSignalBox`. It pins a full layout of four combo boxes to one fixed device setup. Other suites also trim tests in the same pass: switch pairs, the device-state check, a TCP reconnect test, real message boxes and extra login cases. So I am treating this as dropping a check we no longer want to keep, not as fixing a fault in the page.

The right step is simply to delete the test, not rewrite it. The shared `cleanup()` stays, since it still resets device state after the tests that remain. `multiviewPorts_data` and `multiviewPorts` stay unchanged, and they probably still cover how the output kinds shape the lists. Before I delete anything, I still need to check that no helper (`Entries`, `Split`) becomes unused and left behind, and that nothing else relies on the dropped assertions. No new test is needed for this. The remaining suite just has to build and pass.